When a report page's markup is damaged, the text converted from it can run several report lines into one. Today the day's parsing takes such lines at face value. A quotation or short-selling line holding two rows is read as one row, and the second row vanishes without a word. A sales-record line is read once by the parser and again, with different rules, by the collector that stores its tokens, so the two can disagree about the stock code and the tokens. Lines that plainly hold more than one row should refuse the day as a damaged page. Sales tokens should be stored exactly as the parser read them.

In `salesPass`, the parser finds a stock's first line by searching the trimmed line for " <" with `big5Find`. It then counts tokens whose `offset` does not pass that position. It flags "run together" lines by searching again for " <" after it. It checks the deal-line condition with `big5Contains` for "-" and "[". Then it hands the raw trimmed line to `r.run.salesLine`. The collector's `addLine` cuts that line a second time: it looks for " <", takes the code from the text before the first blank, and splits on blanks by hand. Two separate cuttings of the same line have to agree, and the stored tokens depend on the collector's hand-rolled trimming rather than on the `LineTokens` the parser already validated.

I want the parser to be the single reader. It will find the stock line from its tokens: the first token after `t[0]` that begins with '<'. A blank followed by '<' is enough, because '<' is never the second byte of a Big5 character, so no Chinese name can fake it. A later token that also begins with '<' means two stock lines ran together. The parser then builds a `SalesLine` with `first`, `code` and a span of tokens starting at that '<'. For continuation lines, the span covers all tokens. To hand out that span I need `LineTokens::from(k)`. The callback type in `ReportRun` becomes `const SalesLine&`, and `SalesCollector::add` just takes the code on a first line and stores each token. `SalesWorkTable::append` and the store callback move to `string_view` so no copy is made until the xbase value is written.

For the deal-line test I keep the Big5-aware search for "[", since 0x5B can be a trailing byte. I search for '-' with a plain `find`, because that byte cannot be a trailing byte. The `[` case stays guarded by `big5Contains` after a cheap `find`.

Quotation rows have the same gap. `brokenRow` only complains about the values when there are fewer than a row holds, so extra values from a swallowed line ending go unnoticed. I'll pull the value count into `valuesOfRow(day)`: 9 from `kSkipValueFrom` on, otherwise 8. If `columns.values.size()` exceeds it, the day is damaged with "quotation rows run together in one line". This is a damage, not a left-out row, because whole rows are missing. Short-selling rows get a similar check. After the code and a name there are four values, so more than four number tokens from `t.begin() + 2` means "short-selling rows run together in one line". I still need to confirm that every path reaching that count has at least two tokens. I also need to check whether a short-selling name can itself contain a token that `isNumberToken` accepts; that would probably give a false alarm.

Edge cases in the sales path: a line with no later '<' token falls back to `first = 0`. That line is a heading or marks alone unless it holds a deal. A first line whose code token is not digits is damaged. A non-positive code is left out, and the collector then drops that stock's tokens because `m_code` is 0. A repeated code is damaged as before. These checks must keep their messages so that existing log expectations still match.

Tests should cover several broken pages. Each should be run through conversion and `generateDay` and checked for the logged reason, `run_.failure`, whether the data files exist, `cutShort`, the left-out count and the rows written. That means a quotation line holding two rows, a short-selling line holding two rows, two sales first lines in one line, and a growth-board page broken the same way. It is worth one helper that loops over such cases. Separately, the stored sales tokens for a normal page must match what was stored before.